Many real MT940 files are refused outright because a bank writes a statement line or balance line in a slightly non-standard way, for example a transaction type code shorter than four characters ended by a space. Such files should still import, with a warning that names each non-standard form used. This leniency must never change how a line that already follows the standard is read: the same fields, and no form named.

Today `MT940Lines::matchStatementLine` and `MT940Lines::matchBalance` accept only standard lines, and the existing test drives them with `LineGenerator` to check them against their patterns. I am adding lenient counterparts, `matchStatementLineLeniently` and `matchBalanceLeniently`, which return the read line together with a `forms` value recording which bank forms were accepted. The risk is that a lenient reader quietly reads a standard line differently, so the rule I want is that a lenient reading may only differ on lines the standard reading refuses. Hand-picked examples cannot prove that. A property test over the same generator can, by comparing the two readers on 30000 generated lines.

For every line the standard statement reader accepts, the lenient reader must accept it too, report `forms` of 0, and give the same value date, entry date, mark, amount, type code and rest, compared through `asStrings`. There is one exception. When the standard reading yields type code "NONR" with a rest starting "EF", the line is probably a bank writing NONREF with no type code, which the lenient reading may split another way, so I leave that case out. A line only the lenient reader accepts must name at least one form. For balances I require acceptance, no form, and an equal amount. To make sure the generator really produces non-standard lines, I require more than 100 lines that only the lenient reader accepts. Otherwise the test could pass without testing anything.